A hostile or broken model file can make the importer's readers, Coin and Assimp alike, take memory without bound until the machine suffers. Reading should stop with a clear failure once it passes a memory limit. Users should be able to set that limit with --max-memory, and it should default to a sensible share of the machine's memory.

Today LoadAnyModel sends Inventor and VRML files to LoadCoinModel and everything else to LoadModel, and neither has any bound on memory. LoadCoinModel already checks WithinCoinLimits and runs ReadWithCoin in a child process through LoadInChildProcess, so a crash there ends with a message. But nothing stops a file whose reading just keeps allocating. Assimp has no such guard at all.

I want the ceiling decided in one place: options.max_memory when it is above 0, otherwise DefaultMemoryCeiling(), which the option comment says is half of the machine's memory. The ceiling passes to both readers. LoadCoinModel gains a memory_ceiling parameter and wraps ReadWithCoin in LoadUnderCeiling inside the child it already spawns, so no second process is needed. For Assimp, I wrap LoadModel in a lambda and hand it to LoadUnderCeiling with the path. LoadModel itself stays untouched. Exceeding the ceiling has to count as "the model could not be used", which is exit status 1. Tests should cover option parsing: suffixes, zero, overflow and a bad unit. They should also check that a small ceiling fails a read with an error, and that the default applies when no value is given.